Several test files each build their own throwaway folder: the CLI command tests, the session tests, the text-file tests, the save tests and the event-file editor tests. Each also carries its own small read-bytes and write-bytes helpers. The copies differ in naming, in whether they clear old leftovers first, and in how they clean up. That makes every fixture longer than it needs to be and lets the copies drift apart. The CLI command tests should use the same shared temporary-folder and file-byte support as the other test files. Their behaviour and checks must stay exactly as they are.

Today `CliCommandTest` sets itself up by hand. `SetUp` builds a folder under the temp directory, named "orvenda-cli-" plus the pid and a static counter, and creates it. `TearDown` removes it. `Path` joins a name onto the `fs::path` and converts it to a string. `WriteCp1251` and `Read` open streams directly. The session, text-file, save and editor tests each carry a near-identical copy of this. The one I am consolidating into is a shared `test::TempFolder` with `test::ReadBytes` and `test::WriteBytes`, which those other fixtures are moving to at the same time. This file should do the same, so that one place decides how test folders are named, created and removed.

The fixture's member becomes `test::TempFolder m_folder{"orvenda-cli"}`, keeping the same prefix. `SetUp` and `TearDown` go away, because the object's lifetime now covers the test. `Path` can return `m_folder / name` directly. Judging by how the text-file fixture uses it, the helper's join probably yields a string, so no separate conversion is needed. `WriteCp1251` hands the encoded bytes to `test::WriteBytes`, and `Read` becomes a call to `test::ReadBytes`. The local stream code goes, and the includes for it are probably no longer needed here; they still need a look. I keep `Path`, `Read` and `WriteCp1251` as fixture members rather than inlining the helpers at each call site, so the test bodies stay untouched.

There are two call sites that used `m_folder` as an `fs::path`. The directory listing in the read-only test switches to `m_folder.path()`. The `day --folder` argument switches to `m_folder.folder()`. In the session fixture, `folder()` replaces a string that ended in "/". So the CLI now probably receives the folder with a trailing slash, where before it had none. I need to confirm that `day` treats both forms the same. If it doesn't, that check would start failing for reasons unrelated to the refactor.

The tests themselves are the check here. The read-only test compares the folder's listing against exactly "a.evt", "big.evt", "stderr.txt" and "stdout.txt". That pins down that the shared folder starts empty and leaves nothing of its own inside it. The unwritable-output test, which runs every command against /dev/full, should keep failing each command with exit code 1 as before. If both pass unchanged, the move has not altered behaviour.